The plist reader test leaves one case unpinned. When a dictionary repeats a key, nothing states which value objectForKey returns. Apple's files can contain such repeats. The test should fix that the last occurrence wins, so that a change to the reader cannot quietly flip it.

The test ReadsEveryElementAsApplesWriterLeavesIt parses a photo dictionary under key 42. That dictionary carries Caption, Aspect Ratio, Roll set to 7, and several more entries. It then checks each value through objectForKey. Roll appears only once, so the check that Roll is 7 says nothing about duplicate keys. A reader that keeps the first entry and one that keeps the last would both pass. The reader's actual policy for repeats still needs a look, but the expectation I want is last-wins, which matches how a dictionary built by successive assignment behaves.

The cheapest way to pin this is to put an earlier Roll with integer 1 at the top of that same dictionary, ahead of the existing Roll 7. The current assertion for 7 then becomes the duplicate check. I'd add a streamed message on it, "the last of a repeated key wins", so a failure explains itself. Writing a separate fixture would only repeat the parsing setup. The other assertions stay unchanged.